The transfer_rows benchmark compares TransferRows against raw read and insert baselines. The transfer's time includes connecting when its queries open, but the baselines' times probably do not. That makes the ratio unfair. Both sides should be timed on equal terms, including their connecting, and the header comment should say so.

The header describes three timed parts. The read baseline is an ODBC loop of SQLExecDirect, SQLFetch and SQLGetData. The insert baseline sends one INSERT per row, in autocommit, with mysql_real_query. The transfer part times opening the source query and the live MySQL query, then TransferRows. Opening those queries connects to the data source and to the server, so connecting counts against the transfer. As far as the description goes, the raw loops probably connect before their timers start. The printed ratio, transfer / (read + insert), therefore leans against the transfer. I could take connecting out of the transfer's timing instead, but its queries connect when they open, so the cleaner fix is to move SQLConnect and the server connection inside the raw timers.

The insert loop then needs a fresh connection in each round, inside the timer. Values are still quoted on that same connection. Disconnecting should probably stay outside the timers, and the medians, rows per second and ratio are printed as before. The transfer_window benchmark gets the same treatment, so both headers should describe connecting in the same words. A check should confirm that each raw timer starts before its connect call and that the ratio is still printed.